While the log is hidden, a long run's lines pile up in the run host's own buffer, and the whole text is converted only when the log is shown again. That buffer should stay small. The window's view should be able to convert the lines as the run goes on, and the final log must stay byte-for-byte the same.

Today FieldsRunHost::AppendLogLine adds every hidden line to hiddenLines_, and the whole lot reaches the view in one SetLogText call. WindowView then decodes it from UTF-8 into logText_. For the largest runs that buffer grows as large as the log, and the decoding all happens at the end. I want the host to offer its buffer to the view in pieces once it reaches kLogPieceBytes. The check runs only after a line is appended, so every piece ends at the end of a line. I'm putting the hook on FormView as a virtual with a default that returns false. That way other views need no change, and the host keeps its buffer whenever the view declines.

The contract is simple. Pieces the view took come before the text of the next SetLogText, and ClearLog drops them. WindowView therefore needs a flag so that SetLogText doesn't restart logText_ partway through a run, and it needs decoding that appends rather than overwrites. A test with a taking FakeView should check three things: the log matches a reference run, each piece ends just before a '\n', and a piece taken before the run's clear is dropped. For a big log the host's capacity should stay small.